Programs that the converter starts, such as its media tools, can inherit the sockets it holds while it runs, including the pair it uses for signals and the single-instance listener. A child that outlives the converter could keep that listener alive, so later starts might hand their files to nobody. The converter's sockets should stay private to it, and a test should check this on the running program.

The converter holds several sockets while it runs: a socket pair for turning Unix signals into events, and the local listener that lets a later start hand its files to the running program. A child process only inherits descriptors that are not marked close-on-exec. The pair is probably made with a plain socketpair call and no flag. Qt may already mark the listener, but that still needs a look. I'd rather set the flag where each socket is created than try to close descriptors in the child. The children are probably started through QProcess, so I don't control the code that runs between fork and exec, and marking at creation covers every launcher at once.

To pin this down I'll start a real copy of the program and wait until its instance listener is up. Then I'll walk /proc/<pid>/fd, pick out the "socket:" links, and read the "flags:" line from fdinfo for each one. That value is octal, and bit 02000000 is O_CLOEXEC. Any socket without it fails and is named in the message. The pair plus the listener make at least three sockets, so fewer than that means the check found nothing. Finally I'll terminate the program and expect exit code 0, which shows the signal path still ends it cleanly after the change. The test only works on Linux, since it reads /proc.